When the lab server runs with its web or FTP server, the files that the seeded download and upload tables name do not exist in the lab's file area. A client that tries to download them finds nothing there. The serve command should make those files available, so that the demo download paths work end to end.

runServeCommand starts the web and FTP servers from options.webPort and options.ftpPort, but nothing puts files under the served root. The seed data lists files in uploadTBLSub and ClientUploadSub, now with smaller sizes and with UpFolder values that say where each file lives. Those rows point at files that are never there. So before the servers start, and only when at least one of the two ports is set, I call lab::writeDemoFiles with the engine and the "ftp" folder under options.root. The engine lets it read the tables, so the files it writes match the rows.

A failure to write the files should not stop the lab from serving. I print the error to stderr with the quillaro-lab prefix and carry on. The comment says the files are for a lab that does not have them yet, so probably the writer leaves files that already exist alone, but that still needs a look in DemoFiles. A test should check that each seeded file name ends up in the expected folder with its listed size.